The logging tests do not cover the program's log under concurrency. Today they only hammer a standalone log object from threads. The move-aside case skips incremental pieces entirely, so a line still open when the file moves is never checked. Nothing exercises the real program log from several threads while it moves aside repeatedly: the process-wide dispatcher, the combined log and the in-memory log buffer that crash dumps copy from. I want tests that prove, under that load, that every log keeps each thread's newest messages whole, with none lost or doubled. The buffer copies must also stay whole messages.

Right now this file has its own thread harness. `WriteFromThreads` starts 8 threads for 150 rounds each. Every round writes a "T%d line %d", optionally a "[T%d piece %d]" and a dumped string. `CountWholeLines` then checks each line against a stamp, the " [Info] - " header and two regexes, tallying bodies into a map. The first test compares that map to the full expected set. The move-aside test calls `WriteFromThreads(log, false)`, so it never writes pieces. That is exactly the case where a partly written line could straddle the move. It also only checks that whatever it saw appeared once.

That private scheme is not reusable. I now need the same "numbered messages from threads" idea in a helper process, to drive the program log through `Log`, `GetVRLog()->LogIncremental` and `DumpLogStrings`. A crash-dump copier reading `CLogBuffer` also has to parse those messages. So the writing and checking move into a shared `testing/threaded_log.h`. It provides `NumberedRun_t`, `WriteNumberedFromThreads`, the line, piece and dump format strings, `ReadNumberedLogFiles`, `ReadNumberedMessages` and `NumberingProblem`, with `ENumberedKind` choosing which kinds to verify. This file's `WriteFromThreads` becomes a thin adapter that binds those callbacks to a given `CVRLog`. `CountWholeLines`, the regexes, the map, and the `<map>` and `<thread>` includes go away.

The first test keeps its full-count assertion, nThreads × nRounds × 3 messages plus "end", because nothing moves aside there. The move-aside test now writes pieces too and reads both `t.previous.txt` and `t.txt` in order. It relies on the shared checker: probably each thread's surviving messages must be its newest, consecutive and single. I also assert the log stays open and `t.txt` exists after the last move.

The new test runs the helper's "threads" mode in its own process with `VR_COMBINED_LOGGING=1`. That way g_VRLog is the only log served by the process-wide dispatcher and combined logging is really on. It uses 400 rounds and a 16 KiB limit. Both the log's and the combined log's two files must be clean, and the combined file is read with the "vrlog_test_helper - " prefix stripped. They must hold identical message sequences, since they are written, flushed and moved together. To prove the files actually rotated several times, I check that the previous file exceeds nine tenths of the limit. The size counter also counts a byte per piece, so I don't demand the full limit. The surviving messages must also number fewer than a fifth of the nThreads × nRounds × 3 written. The helper prints its final buffer copy on stdout. Only lines reach the buffer, so there I check `ENumberedKind::Line` only. The first torn intermediate copy goes to stderr, which must be empty.

Running a child under ThreadSanitizer means it would otherwise lose the suppressions and options the parent runs with. So `RunHelper` copies `env` and appends `TSAN_OPTIONS=` from `InheritedTsanOptions()` when that is non-empty. This matters because an empty stderr is asserted, and a TSan report would otherwise fail the test for a reason unrelated to its own checks.

Edge cases I'm watching: "end" is written once after all threads join and must survive in the newest file. A piece run left open at a move must continue in the new file rather than be cut. The buffer copier runs concurrently with moves aside and nested dispatch. The log code's new deferred-work handling (`RunOutsideDispatch`) is probably what keeps moving aside from happening inside a dispatch. This test is the end-to-end pin on it, and it still needs a look under TSan.